The partial specific volume formula in VbarFromMass has its offset and slope (1.04248 and 0.01909 ml/g) hardcoded, while its mass exponent and the power-law c(M) parameters are already adjustable. Users fitting a different prior need to tune vbar the same way, and the formula should be documented.

Right now VbarFromMass builds its scale from HydroConstants().vbarMassExponent but uses the literals 1.04248L and 0.01909L for v0 and a. So k is tunable and the other two terms are not. That is inconsistent with powerLawA and powerLawB, which already live in HydroModelConstants. I will add vbarOffset and vbarIncrement as doubles, with those same values as their defaults, so the default output stays the same. I prefer this over adding function parameters, since callers probably use the single-argument form and the constants struct is the established place for model priors. In the function I will take the struct reference once and widen both fields to long double, keeping the existing cbrt arithmetic in LD.

The zero-mass guard stays as it is. I will also add a header comment stating vbar(M) = v0 + a (M/10^k)^(1/3). Tests should check two things: with the defaults, VbarFromMass returns the same value as the old literal formula; and changing vbarOffset or vbarIncrement through HydroConstants() changes the result accordingly. The tests should restore the globals afterwards, because the state is shared.